The rental equipment handlers report every internal step to the customisation hook: new record, before post and after scroll on the equipment list, plus new record on the accessories and product groups lists, and before post on the groups. These steps are the screen's own bookkeeping. They fill in the next code, re-read the code when another station took it, and reload the dependent lists. Customisations should not see or intercept them. Only the delete should reach the hook, the same way the register itself reports it. The header comment should state this rule.

Right now every handler bound in bindEquipamentoLocacaoHandlers ends with a ZelDevVerificarEvento call that passes the dataset and an event name. The equipment dataset's onNewRecord sets EVCODIGO from proximoCodigoLocacao(). Its beforePost replaces the code when it is null or already counted in AUGC20EV. Its afterScroll runs CarregaItensEquipamentoLocacao(). On the two detail lists, onNewRecord ties the new row to equipamentoAtualLocacao. The groups' beforePost, on insert, fills EVGRSEQUENCIA with the max plus one. Each of these also raises the hook, so a customisation can see, and probably act on, purely internal code assignment and list reloading. The hook is meant to hear about the register's delete only.

The fix is to drop the hook call from each of these handlers and keep their own logic unchanged. Once none of them calls ZelDevVerificarEvento, this file probably no longer needs the host/PilvCpr70.h include, so that goes too. I still need to check that nothing else in the file uses that header. I'm not moving the calls into some filtered wrapper. The rule is simply that these events aren't reported, and the header comment should say that so nobody adds them back. The delete reporting lives elsewhere and must keep working. I should confirm the delete path still reaches the hook, since this file's handlers don't cover it.

A test should cover three things. First, inserting equipment still gets the next code, and the re-check in beforePost still reassigns a code that is already taken. Second, new accessory and group rows still get the current EVCODIGO, and a new group row still gets the next EVGRSEQUENCIA. Third, scrolling still reloads the item lists. In all of these cases no hook event should be raised, while a delete still raises one.